An out-of-range MaxToneDetectorItem in the SystemConfig section of a configuration file should be corrected on read, and that behaviour needs test coverage. A value above the limit should come back as 20, and a negative value as 0. Otherwise a bad entry could reach the tone-detector setup unchecked.

The parameterised rule cases check how individual SystemConfig, FSKConfig, ISDN and SS1Config keys are corrected. Each case gives the file text, section, key, the expected resulting value and a text string. Nearby cases show that a bad value is replaced, for example TxDtmfBufSize=65537 becoming 50. MaxToneDetectorItem has no case at all, so neither bound is pinned. Whether the rule itself still needs adjusting is something I have to confirm when the cases run.

Both edges need a case because they resolve differently. A value of 25 is over the cap and should become 20. A negative value of -3 should become 0, not the cap. In both new cases the text field keeps the original input ("25" and "-3"), as most neighbouring cases do, except Baudrate and MfcKD, which carry "2400" and "3". That lets the test catch a rule that clamps only one side, or that maps every bad value to the same replacement.